When the port simulator is killed or crashes, its COMn link in the machine root can stay behind. It then points at a pseudo-terminal number the kernel may give to another program. Such stale links should be cleaned up or replaced. A link the user made themselves, such as a USB adapter or a serial-over-network pseudo-terminal, must never be touched.

Today Simulator builds the link path itself as root_ + "/dosdevices/com%1" and the lock path as stateDir() + "/com%1.lock". It passes both, plus the slave path, to DeviceLink::create. The link is only recognised as a simulator's by checking that its target is a /dev/pts/ path. It also can't tell a leftover from a user's link that happens to point at a /dev/pts entry.

The device link code gains a record file beside the lock, holding the target and the link's inode. A PortFiles struct from portFilesOf(root, port) names all three paths in one place. The launcher needs the same paths for its leftover cleanup, so Simulator should stop composing paths itself. It should call portFilesOf for linkPath() and hand the PortFiles to create. I still need to check that the lock location in portFilesOf matches what stateDir() produced, since the header says <root>/regsim/comN.lock.

Tests should pin three things:
- A leftover simulator link is replaced or removed.
- A user link to the same pty survives.
- The link goes away on a crash signal.